Two places split a text into lines at CR LF pairs with the same hand-written loop: the Win32 memo's SetCaption and the welcome frame's startup note. I want one shared helper in the common utilities that both use, with its exact behaviour pinned down by a unit test.

Right now TWin32Control::SetCaption, for memo controls, walks the text with find(u"\r\n") and pushes each piece into lines_. TFramWelc::SetLanguage does the same thing into a local vector before calling SetLines. The loops are identical, so I'll move that loop into the utils module as SplitCrLf returning std::vector<ustring>, include <vector> in its header, and make both callers use it. That keeps the two splits from drifting apart. The welcome frame no longer needs its own <vector> include but does need the utils header, and so does the Win32 control file.

The test should fix the behaviour the callers already rely on. An empty text gives one empty line. A trailing CR LF gives an empty last line, and two CR LF pairs give three empty lines. A lone CR or LF stays inside its line rather than splitting it. In the LF CR LF case, only the CR LF pair breaks the line, so the leading LF stays with the first part. I'll document these rules in the header comment too.